When the USB serial adapter behind the display or merge line is unplugged, the line reports an error and the display shows "Error: Display" or "Error: Merge", but nothing brings the line back. It stays dead until someone reopens the ports by hand, even after the adapter is plugged back in. A hung-up line should wait for its device and reopen on its own, with the same line settings as any opening, then say "Reconnected: …" and send the mouse state again. Nothing typed while it was down should be replayed. Other errors, switching the line off, and shutdown must not trigger this.

Today `OnPortNotification` splits `wParam` into events (low 16 bits) and errors (high 16 bits). Any error raises an alert naming the line, and `EV_RXCHAR` is handled for the matching port. A hang-up, where `CE_IOE` comes in because the device went away, gets the same treatment as a framing error. The alert shows and the port object stays as it was. Nothing watches for the device, so the line probably stays broken until the user changes the port settings and `OpenPorts` runs again.

My plan is to treat `CE_IOE` on a line that is still open as "lost". I close that line and start a device watch on the way to its `COMn` entry. The watch lives in the manager's new watches dependency, which the constructor takes as an `IDeviceWatchApi` defaulting to the real one. I start the watch before the alert goes up, so a device that comes back while the alert is showing is still caught. When the watch sees a change, it posts `UWM_PORTBACK` with the port id. `OnPortBack` then tries to reopen the line. A change does not always mean the device is back, so a failed open leaves the alert and the watch in place. I considered polling on a timer instead, but the watch reacts to the actual change and costs nothing while the device is away. I also pull the open-and-configure steps out of `OpenPort` into `OpenLine`, so a reconnect gets the same settings as a normal opening: the fixed line rate (the test expects 9600), 8 data bits, no parity, one stop bit, then `SETDTR` and `SETRTS`. On success the display shows "Reconnected: Display" or "Reconnected: Merge", the mouse state goes out again, and the watch is dropped.

Edge cases drive most of the work. A report can still be queued from a watch that has already ended, so `OnPortBack` must do nothing unless that line is actually waiting. Otherwise a stale message could reopen a line the user has just switched off. Switching a line off through `OpenPorts`, or shutting down with comms disabled and `ClosePorts`, has to reset the watches. A framing error such as `0x00080001` must not start a watch. If the watch itself cannot be created, for example with `ERROR_ACCESS_DENIED`, the line stays closed with its alert, and `IsWaitingForDevice` reports false. While one line is down, the other must keep working. Nothing written during the outage is kept for replay, because writes go straight to the ports.

Beyond the manager, the test support needs new pieces. The fake comm needs a `present` flag, so an open can fail while the device is gone. I also need a fake watch API that records what was watched (`made`), counts live watches (`Live`), can be told to fail (`result`), and can simulate a change by name (`Change`) that posts through the fake window. The test file needs `<functional>` for the case table of end actions.

The tests should pin down the whole round trip for the display line. That covers the hang-up alert, the closed port, waiting on only that line, one watch on "COM1", and the other line still receiving bytes. A change that doesn't restore the device keeps the alert and the watch. A change that does restore it leaves the line listening and resets the baud rate from 115200 back to 9600. It sends exactly `SETDTR` then `SETRTS`, shows "Reconnected: Display", sends a second mouse packet, and leaves no live watches. The written bytes must be the pre-outage bytes plus the new one, and a stale `OnPortBack` must not send another mouse packet.

A second test runs each way of ending the wait (user switch-off, shutdown) and checks three things: no live watch afterwards, no posted message when the device returns, and a closed merge line even after a direct `OnPortBack`. It ends with the watch-failure case.